The clip palette is chosen in Oklab. Frames are stored, shown and compared channel by channel in sRGB, so the chosen colours end up further, per channel, from the pixels they stand for than they need to be. The palette should be chosen where the pictures are compared, to keep reduced frames closer to the originals. It should stay deterministic and stay ordered by perceived lightness.

Today each histogram item carries an Oklab position built with ToLab from its mean sRGB colour. The median cut measures weighted variance along L, a and b, splits the widest box at its weighted median on that axis, and k-means then refines the centres with a squared Oklab distance. Frames, however, are judged channel by channel in sRGB. Error minimised in Oklab is therefore not the error that counts. sRGB steps already roughly follow perceived lightness, so choosing there loses little perceptually and matches the comparison. I give each item a position of its sRGB channels scaled to 0..1, and make Distance and Axis work on red, green and blue.

ToLab stays, because the final palette is still sorted by Oklab lightness. The header comments need updating to say the cut happens in sRGB while sorting uses Oklab. The k-means centres have to become sRGB points too. A test should check that the output is deterministic, that it is sorted by lightness, and that a clip with only a few distinct colours reproduces them exactly.